The radio simulator only rewrites its memory and transcript files when a session ends, or after a session stopped half-way and the line then stayed quiet for 300 ms. While a session is running and bytes keep coming, nothing is written, so a reader watching the files cannot follow the exchange as it happens. Even a finished session is noticed only on the next fixed poll. I want the files replaced promptly when a session ends, and refreshed regularly while bytes are arriving, but no more often than every 100 ms. Each file should still be replaced whole.

Right now the main loop sleeps 50 ms, copies the whole transcript to learn its size, and counts quiet polls. It saves on the first poll that sees `SessionEnded()` turn true, or when the count has moved since the last save and six polls in a row saw no change. A steady stream of bytes keeps resetting `quietPolls`, so a long session is never saved while it runs. The sleep also puts up to 50 ms between a session ending and its save, and copying a growing transcript every 50 ms only to read its size is waste.

A shorter sleep would save more often, but it would still poll and still copy. Instead I let the radio tell the loop when something happens. `Record` and `CloseLine` will notify a condition variable under `lock_`. A new `WaitForEvents(seen, timeout)` waits until the transcript holds more than `seen` events, or the timeout passes, and returns the count. The loop then saves if there is something new and either the session has just ended or 100 ms have passed since the last save.

The timeout keeps the loop checking `stopping`. It also flushes the tail of a burst: after the last byte, the next wait times out and the interval has passed. The hang-up event is pushed and notified in `CloseLine`, so the end of a session most likely brings a new event and the loop wakes at once. If `SessionEnded()` turns true with nothing new since the last save, no save is needed. The header comment must be updated to describe the new timing.

A test should check three things. A reader sees the transcript file grow during a session that never goes quiet. The files hold the final bytes soon after the session ends. A stop request still ends the loop within about one timeout.